When the database file cannot be read, the heat list for an event just comes back empty. The caller cannot tell "no heats" apart from "read failed", so the results-by-heat window fills an empty heat box with no warning. Callers need to learn that the read failed so they can report it.

Right now heatsOfEvent opens a DISTINCT Batteria query on Iscrizioni. It keeps only heats above zero, and it returns an empty list both when the open fails and when the event has no heats. The failure is lost there, so grdProgramma_RowColChange in the results-by-heat window fills cboBatteria from an empty list and gives no sign that the file could not be read. I'll add an optional bool* ok out-parameter that is set from the open's result. A null default keeps callers that don't care unchanged. I prefer this over changing the return type, because the other list helpers (column, categoryList, gatheringCodes) get the same shape and the callers stay uniform.

The caller passes &ok and hands it to its read check along with the connection, so a failure gets reported. The return value on failure stays an empty list. Tests should cover three cases: ok comes back true with the distinct, ordered, nonzero heats; ok comes back false when the query cannot open; and passing null does not crash.